The hardware level filter doesn't match the software one. Its shader samples its 256-entry lookup texture as though it held only the gamma curve and applies the input and output ranges itself, yet the texture it is given already contains the full level mapping. Every call also rebuilds and re-uploads that texture, even when nothing changed. I want the device path to give the same result as the software filter, to re-upload only when the gamma changes, to treat an empty input range as a step at its minimum, and to fail cleanly when the lookup texture can't be made.

Today the D3D11 `Level` backend calls `LevelTableBuild` with all five parameters. That yields a table with the input window, the gamma and the output window already baked into 8-bit values. The table goes into a 256 x 1 ARGB image and is blitted into, or created as, `g_filter.levelTable` on every call. Then `RowWrite` still passes `inMin`, `1 / (inMax - inMin)`, `outMin` and `outMax` to the shader, which samples the table bilinearly. Judging by those constants, the shader maps the input range, samples, then maps the output range. If so, the windows are applied twice, once in the table and once in the shader. That is probably why the device output drifts from the software filter.

The clean split is to let the texture hold only what the shader cannot compute cheaply, the gamma curve. The range arithmetic stays in the shader, in float. The curve depends on gamma alone, so it can be cached and re-uploaded only when the gamma moves. I'll put that texture in the front end, next to the existing `g_levelGamma` table cache. The front end updates it before calling `hw->Level`, and the backend just asks for the handle through a getter. The other way would be to keep a per-backend texture and fill it with a gamma-only table. But then every backend would duplicate the upload and the cache logic, and the curve could fall out of step with the software path.

To keep the two paths identical I'll pull the curve loop out of `LevelTableBuild` into one helper. The cached table and the texture then come from the same code: `PowFloat(i/255, 1/g) * 255`, truncated and clamped to 255. The texture is a blank 32-bit 256 x 1 graph. I register it with `HandleLostPtrSet` so a deleted graph resets the handle to -1. When it is newly made, its stored gamma is set to the sentinel so the first pass always uploads. The upload builds an XRGB image with the curve value in all four bytes and blits it in. The gamma is recorded only after the blit, and a failed image allocation leaves the old state in place. `GraphFilterCachesReset` must also reset this gamma so tests start fresh.

Edge cases come next. If the graph can't be created, the handle stays -1. The backend then sees `GraphRecordGet` fail and returns -1 instead of drawing with a missing texture. The front end already clamps `inMin` to at most `inMax`, so the range can be empty. In that case I'll pass infinity as the scale explicitly, which gives a step at `inMin`, rather than relying on a division by zero. The gamma comparison keeps the same 0.0001 tolerance as the CPU cache.

Other work follows from this. `g_filter.levelTable` and its delete in `D3D11Filter_Release` go away, and the backend needs `<limits>`. The header gains a declaration of the getter with its -1 contract. The D3D9 backend, and any other backend implementing `Level`, probably needs the same treatment and still needs a look.

For tests, the level case can no longer sit in the byte-for-byte comparison with the software filter. The device samples between curve texels and applies the ranges in float, so its output isn't the 8-bit table. It needs its own test against a model of bilinear sampling of the curve. That test should cover an empty input range and a change of gamma between two calls. Another test should confirm that a deleted gamma graph is recreated on the next hardware pass.